The `mesh` command and the mesh exports (.obj, .ply, .glb) always build their surface from the raw profile points, one row per point, and a fixed column layout. The image exports already follow the chosen map grid: row and column counts, and a polyline or smooth curve. So a mesh does not match the map exported with the same settings, and a .glb can embed a texture that does not match its own mesh. Mesh output should follow the same grid options as the map, and the `mesh` command should accept and validate those options.

Right now `WriteObjFile`, `WritePlyFile` and `WriteGlbFile` each take a span of `ProfilePoint`s and call `SurfaceMesh(points, options)`. The .glb texture is built separately with `TextureImage(PositionMap(points))`. `ExportProfile` builds the map grid only for the image formats: the mesh cases return from the switch before `MapGrid(points, options.Grid)` is ever computed. Whatever grid the caller asks for, the mesh ignores it. The .glb texture comes from a separate map path that also knows nothing of the grid.

I want the writers to take a `SurfaceGrid` instead of points. `SurfaceOrNothing` then builds with `SurfaceMesh(grid, options)`, and the .glb texture becomes `EightBitImage(PositionTexels(grid))`. Mesh and texture then come from the same grid, and it is the grid the image exports already use. In `ExportProfile` I compute the grid once, before the switch, and hand it to all formats. The other option would be to keep the point-based signature and add a grid parameter. That keeps two sources of truth, so I prefer to make the grid the only input. The old `texture_file.h` and `geometry/texture.h` includes are then probably unused here and can go. I should still check what else uses `PositionMap` and `TextureImage`.

The command side needs the grid options on `mesh`. `CountProblem` should check against the grid. When smoothing is meant to resample rows, it should set the grid curve to smooth rather than smoothing the points first. The "profile makes no surface" case must still fail through `NoSurface` when the grid yields no triangles, for example a profile lying on the axis.

The existing writer tests need their points wrapped, presumably via a `DefaultGrid` helper. A command test should check three things. First, the output for row, column and smooth options equals `ObjBytes(SurfaceMesh(MapGrid(kCup, grid), {}))`. Second, that output differs from the point-based mesh, so the point count is plainly not the row count. Third, bad counts or a malformed `--smooth` exit with usage code 2 and leave no file behind.